Loading and saving parameter files uses its own error handling. Reads return rows together with an error code, and a separate function turns that code into the text the user sees. Saving uses a private atomic file writer with its own test hook for faking a full disk. The Save wording is written out at the call site. The load and save commands are members of the panel.

Wanted: a read gives back either the rows or a failure that already carries the user-facing message. Saving goes through the document's common file writer, using wording specific to parameters. The commands work on the document. Every message the user sees stays the same.

Today the header declares a `FileError` enum (None, NotFound, InvalidFormat) and `fileErrorMessage`, which maps it to `kFileNotFoundMessage` or `kInvalidFormatMessage`. It also declares `ParamFileContent`, which pairs an error with rows. `readSavedLayout`, `readSavedFile`, `readPresetLayout` and `readPresetFile` all return that struct. On the save side there is `SaveError` (None, DiskFull, Other), `writeFileAtomically`, and a swappable `ParameterFileWriter` held in a file-level global. `saveParameterFile` sits on top of these. `Panel::cmdSaveParam_Click` switches over `SaveError` to choose between two hard-coded strings.

The problem is that every caller has to do two steps: check the code, then translate it. The load command does this, and the removed comment says the pattern menus do it too. The atomic writer and its test hook also duplicate work the document can do. I want failures to carry their message from the moment they arise. The includes of `core/base/result.h` and `core/base/save_file.h` give me `Result`, `Status`, `Failure` and `SaveMessages`.

The reads will return `Result<FileRows>`, where `FileRows` is an alias for `std::vector<FileRow>`. `openForReading` becomes a `Status` that fails with the not-found message when nothing is at the path. A folder or an unopenable file fails with the invalid-format message. I could keep `ParamFileContent` and swap its enum for a `QString`, but then nothing would force callers to check before reading the rows. The `Result` wrapper does. I am dropping `[[nodiscard]]` on the read declarations, probably because the result type covers that itself; I need to confirm. For saving, I replace the whole writer stack with a `kParameterSaveMessages` constant. It keeps the two existing strings, "Cannot save parameters: disk full." and "Cannot save parameters. Please try again.", and is passed to `document.writeFile` along with `savedLayoutText(maps)`. The two message constants stay in the header, since callers and tests still compare against them.

Some edge cases matter. A count below 1 (0, -3, 0.75) is a success with no rows, not a failure. Empty rows must therefore never be read as a refusal, which is why the test helper separates the message from the rows. A refused load must still leave the map table and grid untouched. The check on the `Result` returns before `storeRows` or `clearGrid` runs, so that holds. In Save, `ReadPanel` now hands back a `Status`, and the command shows its message itself. I need to check that `ReadPanel` no longer shows the message on its own, or it would appear twice.

The load and save commands become free functions on `Document` in load_save, and the source file follows the new signatures. The pattern-menu callers of `fileErrorMessage` probably need the same update. Any test that used `setParameterFileWriter` to fake a full disk has to move to whatever hook the document's writer offers; that still needs a look. The read tests should pin down three things: an empty message plus the expected rows on success, the exact invalid-format text for bad counts and fields, and the not-found text for a missing path.